The series kit tests cover two things today: the lock taken after a client authenticates, and the status of a series that has no time-series set. Nothing checks how a saved document sets a series' visibility or its set. A series saved hidden should open hidden, whatever state it was in before it was read. A set named in the document that does not exist yet should be created as a time-series set. Both rules need tests, for the line series and for the wind series.

The typed suite WxSeriesKitTest already runs each case for both series types. It builds a WxGraph, creates a TypeParam on it, checks the status path and deletes the series. The kit functions that read a document, WxReadSeriesVisibility and WxReadSeriesSet, have no case in this suite. So a regression that keeps an earlier visibility, or that fails to create a missing set, would pass unnoticed. The most likely form of the visibility bug is a read that only ever turns a series on, or only ever turns it off.

I'll add one more typed test and include WxSeriesKit.h, DxSet.h, WxParser.h and memory. The visibility part runs a row table through a single series: false, false, true, true, false. Repeating each value and flipping both ways shows that the document always wins, not just on a change. Each row parses a small series element through KitElement, which fills a unique_ptr WxParser, and asserts the element is not null before reading it. I need to check that KitElement already exists in WeatherTestKit or in this file, and add it if it does not.

The set part reads dataset="qa2-unheard-of", a name no existing set should use. The test asserts that Set() is non-null, that its Id() matches the name, and that Kind() is 7. I take 7 to be the time-series kind, but I should confirm it against the DxSet definitions. At the end I call SetSet(nullptr) before deleting the series, so the series lets go of the new set before the graph is destroyed, as the manager tests do with their clients.